A process that forks after its parent has used an index cannot use indexes reliably in the child. The first call in the child that starts an OpenMP team hangs forever, because libgomp does not survive fork. That call can be Add, BuildSearcher, a search with num_thread above 1, or, in NUMA mode, a load. Services that fork worker processes hit this. A forked child should be able to use the indexes it inherited, and new ones, just as its parent does. That includes Save, Load, SaveGraph and LoadGraph, so that no entry point can hang. The header documentation should say this.

Today Save, Load, SaveGraph and LoadGraph run their bodies directly on the calling thread. Each reads NUMA_ENABLED once, checks the path and checks that an implementation exists. It then either works on impl or goes through the replicas: Save and SaveGraph use OnReplica0, and Load and LoadGraph use LoadEveryReplica. The header comment says a forked child hangs in its first team-starting call, and it lists the loads in NUMA mode among them. That is the behaviour I want to remove.

The cause is how libgomp behaves across fork. The thread that called fork keeps its team thread pool bookkeeping in the child, but the threads themselves are gone. A team started from that thread then waits on workers that will never answer. pthread_atfork handlers cannot rebuild libgomp's internal pool. Telling users not to fork is the current state, and it is not acceptable. What does work is running the call on a thread that did not exist in the parent, because such a thread gets a fresh pool. So in the child, the forking thread hands the call to one dedicated thread and waits for the result. That thread is created once and kept until the child ends, so repeated calls reuse its team. Other threads started in the child already have clean pools and can run their calls themselves.

I put that logic in one helper, vexa::RunForkSafe, in its own header. Each entry point then returns RunForkSafe of a lambda holding its old body. I wrap the whole body, including the argument checks and the single read of NUMA_ENABLED, rather than only the parallel section. That keeps every function uniform and makes the rule simple: every call except the getters and setters goes through the helper. Save and SaveGraph may never start a team, but I route them too. Then the documented rule has no exceptions, and a later change inside an implementation cannot quietly reintroduce a hang. The same wrapping goes on Add, BuildSearcher and Search in their own files. The header comment changes from describing a hang to describing this behaviour.

The lambda's return type is deduced, so every return in a body must be int. The literals -1 and 0, result, and vexa::ImplMissing() all have to agree. ImplMissing was already returned from these int functions, so it is probably int, but I should confirm it so that deduction does not fail. Capturing by reference is fine because the caller blocks until the helper returns. That includes this in const Save and SaveGraph, and level and path in LoadGraph. While I'm in LoadGraph, I break its long read lambda over several lines.

Nesting needs care. The four-argument Add calls the five-argument Add. In a child, the four-argument Add is not itself wrapped, so only the inner call goes through the helper and nothing queues itself behind itself. I still want to verify that RunForkSafe keys on the thread identity and not only on being in a child. In the parent, and before any fork, the helper should cost almost nothing and just call the lambda.

A test should fork after the parent has built and searched an index. In the child it should call Add, BuildSearcher, Search with num_thread above 1, Save, Load, SaveGraph and LoadGraph, and it should check that each returns, with results matching the parent's. It should cover NUMA mode where possible, and a second round of calls to exercise reuse of the dedicated thread. The parent needs a timeout on waitpid so that a regression fails instead of hanging the suite. The search test file also changes, and its FailingSearcher is removed.